Page previews can come out empty with no error. If the PDF engine's page-to-BMP rendering is not picked up, the renderer quietly returns nothing. Rendering should always go through the engine, and any mismatch with the engine's interface should stop the build.

Today `renderPageBmp` calls a helper, `renderThroughFacade`. That helper uses a `requires` check to see whether the facade has `RenderPageToStream(dpi, int32_t, int32_t, stream)`. If the call does not match, the helper returns 0 and writes nothing. The caller then gets an empty byte string. The cause of the silent blank output is the detection itself. A renamed method, a changed argument type or a missing declaration turns rendering off at compile time, and nothing reports it.

I will remove the helper and call `fPDFLib->RenderPageToStream(dpi, 1, 0, stream)` directly. Any mismatch then becomes a compile error. The call still renders page 1 with 0 as the third argument. I could keep the detection and add a `static_assert`, but that only rebuilds the direct call in a roundabout way. The engine's return value stays ignored. The caller probably refuses a stream with no readable picture, and that still needs a check. I will add a comment that says so. A test should pin down that rendering a real PDF returns non-empty bytes that start like a BMP. It should also check that an unrenderable page yields bytes the caller rejects.